The triangle test file has a separate test that moves a triangle by random offsets, negative positions included, and checks that it covers the moved pixels with the same texels, each once. This duplicates what the seeded sweep against the slow model should already prove, and it adds its own 300 trials and setup to maintain. I want the translation property covered by the sweep alone. The file's opening comment should then explain why no separate moved-triangle test is needed, so a reader does not think the case was dropped by mistake.

Today the moved-triangle test draws one triangle with corners in 0..20 and a copy shifted by a random dx, dy in -40..40, both with MemImgDrawTriangle in mode 2 onto a 64×64 cleared destination. It then compares the two captures pixel by pixel, expecting the shifted image, or zero where the source pixel falls outside. Mode 2 adds texels masked to 0x3F3F3F with 0x010101 forced on, so a pixel hit twice would show up as a larger value.

That is an indirect check. The sweep already compares every draw to the slow model exactly. The model places rows and columns by floor, so its output for a shifted triangle is just its output moved over, with nothing special at zero or at negative coordinates. If the sweep's corners range over -8192..8191, then any fast-path mistake that depends on absolute position, such as truncation toward zero, an off-by-one at a negative row, or a double hit on a span edge, would already show as a mismatch with the model. The separate test only restates that, over a much smaller range.

I am removing the test instead of widening it, because a bigger version would still only repeat what the model comparison enforces. The header comment currently lists "moved triangles" among the placements. I am replacing that with a sentence saying the model places by floor and that the sweep's corners anywhere in -8192..8191 are what show a moved triangle covers the moved pixels. That way the coverage argument is written in the file.

The argument only holds if the sweep really draws corners across that full range, negatives included, and if the model really floors. I still need to check the sweep's corner generation and the model's row and column placement, and widen the range if it is narrower. The Placements test stays as it is, with its known rows, the quad's reach and mirror. After this, the sweep is the one test responsible for behaviour at negative and far-off positions.